In the percentage dialog, the chapter, difficulty and type grids take any text in their cell editors, so letters or a pasted decimal can land in a cell that must hold a whole count or percentage. Every cell editor in those three grids should accept only digits, whether typed or pasted. Closing the dialog should also not set off any of its own grid callbacks while it is being torn down.

The three grids in TFormQUES2b have no input restriction today. The neighbouring page attached its validator inside the edit-text handler, but that handler runs only after the text has already changed, so the first keystroke or paste gets in unchecked. The better moment is when the editor takes focus. I will listen to QApplication::focusChanged and, when the newly focused widget is the editor of chapterGrid(), difficultyGrid() or typeGrid(), give it a QRegularExpressionValidator for \d*. The editor is probably created lazily, so I look it up on each focus change, check for null, and skip any editor that already has a validator, so each one gets a single validator parented to it. The empty string still matches, so clearing a cell is allowed. The other page moves its own validator to the same focus hook.

qApp outlives the dialog, and focus moves while child widgets are destroyed. In the destructor I disconnect qApp from this object so the lambda never touches half-destroyed grids. I also reset each grid's select-cell handler, because those lambdas capture this. Tests should check that pasting "abc" or "1.5" into a cell is rejected, that plain digits commit, and that destroying the dialog while a cell is being edited runs cleanly.